The batch tool's run report is English-only. The per-file result lines ("warning:", "failed", "skipped"), the final summary ("N written, N failed, N skipped", kept count, time taken, sources not converted, why the run stopped) and the "stopping after the file in progress" notice are fixed strings. So a user running in another language gets a mixed-language terminal, with these lines in English next to translated ones. These texts should be translatable like the rest of the program. Translators also need enough context to order the pieces naturally, and the program name and file paths should stay as they are.

Right now ResultMessageLine assembles a warning line from the source name, a literal ": warning: " and the joined reasons. When there are no reasons, a failed or skipped file falls back to the bare words "failed" or "skipped". SummaryLine uses wxString::Format with English format strings for the counts and the unconverted-sources note. It appends " in " with the duration, and " (interrupted by " with the signal name, by plain concatenation. RunReport::Stopping writes one fixed English sentence. None of this passes through the catalog, which is the whole reason the user sees English.

I will wrap these literals in _(), and that needs wx/intl.h here. Where a sentence is currently glued from pieces, I'll change it to a single format string with a placeholder: " in %s" for the duration and " (interrupted by %s)" for the signal. That way a translator can move the value to wherever the grammar needs it. A comment for translators on the duration string explains that %s is a time such as "2.4 s". For the warning line, only "warning: " goes into the catalog, and the source name and reasons stay outside it. In the stopping message, "mivora-batch: " stays out of the catalog so the program name can't be altered by translation. The count format specifiers (%zu) have to stay intact in each translation, so the msgids must keep them in the same number and types.

Splitting "warning: " from the source rather than making it one "%s: warning: %s" format is a small compromise. It keeps the file path outside any translated text, though a language that wants a different order is stuck with this one. The comma, semicolon and space prefixes stay inside the translated fragments, because the summary is still built by appending pieces. Translators will need to keep that leading punctuation.

The same pass probably covers other messages that end up in these lines, such as the pixel-limit and option-error strings. Those reach ResultMessageLine as reasons, so the whole line stays in one language. The catalog extraction and the translation files will need updating to pick up the new msgids. A test should check that, with no translation loaded, SummaryLine and ResultMessageLine produce exactly the same English text as before, including spacing and the interrupted-by-signal and aborted variants. That guarantees any tooling parsing this output keeps working.